Closing the oscilloscope window for new drives while a capture is running does not behave well when the drive is slow to answer or never accepts the stop. The window should stay on screen until its stop is finished, without freezing the rest of the program. While it waits, it should take no commands or controls. If the drive did not take the stop, the user should get one clear message under the window's caption before it goes away. Once the window is destroyed, nothing more should be sent to the drive.

The tests in this file already cover a close that saves the settings, stops the capture and leaves the exclusive and busy flags as they were. They assume the drive answers at once, so the stop finishes inside `close()`. Nothing covers a drive that does not answer. The ten retries of writing 2 to 0x3214 then probably run on the UI thread and freeze the window, and the user is never told that the stop failed. I want that write on the worker. So the first `close()` refuses (`frame->close()` returns false), marks the view as closing and keeps the window visible. It hides only after the worker reports back, with a signal the test can wait on.

The closing state needs guards. `IsCommandEnabled` has to return false for every id while `m_bClosing` is set, so that `ID_OPEN_WAVE` and the like cannot start new work on a worker that is busy with the stop. Controls such as `IDC_SINGLE` need disabling too. The failure prompt must appear exactly once, with the caption "Oscilloscope (new drives)" and text saying the drive did not take the stop of its capture. Destroying the frame after the close must not send anything more.

The view's opening probably also goes through the worker, so `Open()` in this fixture and in the other scope fixtures should wait with `WaitUntilOpened` before doing anything. The new test injects ten `NoReply` faults on 0x3214 and drains earlier requests first. It should check that the window is still visible right after `close()`, that commands and the single button are disabled, and that the ready signal arrives within a generous wait. After that the window should be hidden, with one prompt with the right caption, and exactly ten "W3214=2" requests. Finally, resetting the frame should leave no further requests.